Starting a rebuild while a game is still being prepared is refused at once, while other changes to the game's files wait their turn. A rebuild should wait in the same way, so it is not rejected just because preparation is still underway.

Today `ready_rebuild` checks the requested steps and then calls `activity.take` with its conditions: updating, a bad step, the game running, or a rebuild already running. That take either succeeds or refuses on the spot, so a game being prepared makes it fail. The online menus build used `take_in_turn` inside its own ready function, so the two commands treat the same moment differently.

I want `ready_rebuild` to stop taking the slot itself. Instead it returns a description of the turn: the work, the conditions, and a closure that prepares the job once the slot is held. The command layer can then wait for that turn, probably without tying up a pool thread. That also removes the need for `App` in `ready_rebuild`. I'm moving the preparation into a helper, and the closure takes `req` by value because it may run later. `start_rebuild` runs the turn immediately, so it still takes the slot at once or refuses and never waits. I'm applying the same shape to online menus, and sharing one job-step helper between them instead of two copies of the launch lambda.

Tests should cover four cases:
- A staged rebuild started during game preparation waits and then launches.
- A direct `start_rebuild` refuses.
- Bad steps are still rejected.
- A running game is still rejected.